When the user casts a video from a page they opened on this computer, the TV can get an address the proxy will not relay. The video's origin should be relayed to that TV only while it is being served, and the grant should end along with the rest of the cast's serving.

ServingLease holds one end action and runs it once, when the lease is ended, replaced or dropped. The cast session takes exactly one lease for what the TV was last handed. The hand-over step now has two things to keep alive: the existing serving_ lease, and a new lease that keeps the page's origin relayed to the TV. Passing both to session_.handOver means putting them into one lease. I would rather not add a second lease slot to the session, because every place the session replaces or drops its lease would then have to deal with two.

So I am adding a static joined(first, second) helper. If either lease is empty, it returns the other one unchanged. Otherwise it moves both into a shared_ptr pair, because the end callback is a std::function and probably has to be copyable. The callback ends first, then second. Calling end() on an already-ended lease should do nothing, because an ended lease converts to false. The header needs <memory>, and the class comment should now mention relayed page origins. A test should check that ending the joined lease ends both parts exactly once, and that joining with an empty lease hands back the other lease as it is.